Every test file that runs the kelvara-cli binary carries its own copy of the code that starts the process and collects the result. The copies have already drifted. Some set the offscreen Qt platform and some do not. Some capture stderr and some do not. The wait time and the check for a hung process also differ. The belastung command test is one of these copies. It should run the CLI through the same single, shared way as the other command tests, so that the environment, the timeout and the captured output stay consistent. Its existing expectations should keep passing unchanged.

Right now the belastung test defines a local `Aufruf` struct holding an exit code and stdout as a QString. Its `cli` function builds a QProcess and sets LC_ALL to de_DE.UTF-8 so numbers come out with a decimal comma. It starts `KELVARA_BINAER "/bin/kelvara-cli"` with the arguments as given, waits up to 60000 ms, and returns the code and the decoded stdout. It never checks whether `waitForFinished` succeeded, and it throws stderr away.

The spannweiten, variante and traverse tests each have their own near-copy, and they already disagree. Variante and traverse also set QT_QPA_PLATFORM to offscreen and read stderr into `fehler`. Traverse keeps stdout as a QByteArray named `ausgabe`, waits only 30000 ms, and wraps the wait in an EXPECT_TRUE. Spannweiten prepends its subcommand inside the helper. Four drifting copies of the same launch logic is the real problem, so I'm moving to a shared `u_testhilfen.h` that offers `kelvaraCli` and a `CliLauf` result. Traverse reads `.ausgabe` and `.fehler`, while belastung and variante read `.aus`, so `CliLauf` probably has to carry stdout both as bytes and as text, plus stderr. I need to check that header before relying on it.

I'm not turning this into a gtest fixture base class. That would force every plain TEST into TEST_F for no gain. A free function in a header keeps the call sites as they are. Here I'll keep a one-line local `cli` that passes its arguments straight to `kelvaraCli`, because belastung tests name the subcommand themselves. Spannweiten keeps prepending "spannweiten" in its wrapper. Variante and traverse rename their wrappers to `lauf`, since `kelvaraCli` is now the shared name and a local function of the same name would clash. The QProcess include goes away, and the `Aufruf` declarations in the tests become `CliLauf`. The shared helper has to set LC_ALL to the German locale, because these expectations depend on it. The text test looks for "Eigenlast: 100,00 N/m" and "zulässiges Biegemoment: 4 864,50 Nm". Whatever timeout and platform setting the shared helper picks now applies to belastung too. That is probably harmless, but it is worth a look: if the wait is shorter than the old 60000 ms, a slow run could fail where it passed before.

The build also has to change. The header must be reachable from these test sources, and `KELVARA_BINAER` must be defined where `kelvaraCli` is compiled. I still need to confirm both in the test build setup.

The tests themselves should pin down that nothing observable moved. The JSON run on the sample file returns code 0 with `eigenlast` equal to 100. The text run shows the formatted results. The old-format file yields the message "Keine Einheit für die Einzelkraft gewählt!" in text, and a null `einzellast_N` in the first JSON row. If all of these still pass unchanged, the shared launcher reproduces the old locale and capture behaviour.